Long MIDI files currently have to be parsed in full into memory and processed as held tracks before anything is written. That costs memory the size of the whole file, both for the input and for the output. The processor should be able to play a file straight from its bytes and write each track as it finishes. The output bytes must stay identical to what the in-memory path produces today.

Today the processor works on a parsed MidiFile. The track reader turns each chunk into a full vector of events before anything plays, and results are collected into a track that is stable-sorted by tick at its end. For big files, both sides hold every event. I want one processing body that runs over either a held track or one read from the bytes with a cursor, and that either collects its results or hands each one to a writer. Templating over track and sink types gives that without duplicating the loop. The tempo map only needs tempo and time-signature events, so I can build a small conductor file from the view rather than parsing everything.

The risky parts are in the written path. Events the plug-in places at a later position have to end up where the held path puts them, with equal ticks keeping their order, so the writer has to sort a track that needs it. Each track's end tick also has to come out the same. The test should play a format-1 file with a track name, notes on one channel, a controller on another, and a second sysex-only track the plug-in leaves alone. It should run for no later offset and for offsets of 100 and 500, and require that the written bytes equal the serialized held result.